When a command moves the console grid's current cell itself, it only changes the grid's highlight. The workspace never learns that a cell was entered. This happens when a drag-selection ends, after a paste, and in other places. Cell-dependent state can then be stale until the user clicks. Every command that leaves a cell current should enter it properly.

Today gridMouseUp paints the selected rectangle by making each cell current in turn and leaves the last one current with grid.setCurrentCell. pasteSelection does the same with the last cell it wrote. Calling setCurrentCell on the FlexGrid moves the cursor but skips whatever the workspace does when a cell is entered. I'll put that work in one shared routine that takes the Workspace and the grid, and call it everywhere a command parks the cursor. That covers mark handling, import, empty-matrix start, encryption, output and the keyboard wizard, and the moveNear helper, which becomes a clamped version of the same call. Patching each caller to update the workspace fields by hand would spread the same steps over many files and let them drift apart.

In this file, pasteSelection needs a mutable Workspace reference instead of a const one. The guards stay the same. Nothing is entered when no selection cell was painted (last is empty) or when the paste wrote nothing. A partial paste still enters the last cell it wrote before the message box. Tests should check that the workspace reflects entry into exactly the final cell after a mouse-up selection and after full and partial pastes. They should also check that it is unchanged when nothing was written.